Dialog data exchange is slower than it should be when a dialog's controls keep their values in exchange slots. Every exchange looks up the current window system and copies the dialog handle up front, even when no control needs them. Every radio group also goes through an out-of-line call, even when its check state is a simple in-memory bitmask. The slot-backed cases should cost almost nothing, and the window system should only be involved for controls that really need it. Behaviour seen by dialog code must not change.

Today the CDataExchange constructor calls CurrentWindowSystem() and copies pDlgWnd->m_hWnd into members on every construction. DDX_Radio lives in the .cpp file. It fetches its slot with NextSlot(nIDC, true). When the ids form a range and radioChecks is set, it reads the value with countr_zero, or -1 when the word is zero. When writing, it sets bit `value` if 0 <= value <= last - first, and clears the word otherwise. Otherwise it falls back to CheckedRadioButton and the rest of the window-system path. So the common, cheap case still pays for a function call and for the window-system lookup made at construction.

My plan is to stop caching the window system and handle in the constructor, and to reach them through WindowSystem() and DialogWindow() accessors instead. Those accessors should probably resolve lazily. The bitmask handling and the slot lookup move inline into the header, so callers that hit a slot never leave the call site. The .cpp keeps only the slow routes: one for text and one for radio. The radio route takes the already-fetched slot, so NextSlot is not advanced twice. I keep the public DDX names unchanged, so dialog code needs no edits. The header still needs checking so that the inline DDX_Radio, and probably DDX_Text, dispatch to these routes exactly when no slot storage applies.

Tests should pin down several things. An empty mask reads -1. An out-of-range or negative value clears the mask. A set bit round-trips to its index. Text and radio exchanges without slot storage still read and write through the window system. A dialog whose controls are all slot-backed should not touch the window system at all.